Starting the Chromium backend blocks the client until the browser has started, opened its pipe and answered its first command. That can take seconds, or the whole start timeout if the browser stays silent. Failures that are known at once, such as a missing browser or an unusable profile folder, should still be reported immediately, before any window shows. The slow wait for the browser should happen without holding up startup. A client that quits while the browser is still starting must not hang, and must not leave that browser or launcher running.

Today `Start` does everything in one blocking call. It checks the program, takes the profile and then loops over `Launch`, which goes to `LaunchUnix` or `LaunchWindows` to spawn the process and wait, up to a deadline, for the pipe and the hello. The backend calls this from its own `Start`, so the caller is held for the full wait. The Unix side polls with a free `AwaitFifo` that only a deadline can stop. Nothing can interrupt a start in progress except the timeout. That is why `Shutdown` now waits on the relauncher thread with `INFINITE`.

I'll split the start into two halves. `Begin` does the work that fails fast: it checks for the program, takes the profile, clears the port file and spawns the process. It returns a bool, so it needs a `Refuse` twin of `Fail`. `Connect` does the waiting: the pipe, the hello and the retries while a dying browser still holds the profile. Those retries need the program and the inspection flag again, so `Begin` stores them. `Start` becomes `Begin` followed by `Connect`, and its callers keep working. `Launch` likewise splits into `Spawn` and `WireUp`. Between the two, the started process has to be remembered somewhere. That is the FIFO folder for a Unix browser and the already-created pipe for a Windows browser. The backend then calls `Begin` during its own start and runs `Connect` on a thread once the engine is running, marking the backend as lost until then so that pages wait.

To end cleanly, I'll add a manual-reset event that any thread can set once through `Abandon`. `Begin` refuses when it is already set. The FIFO polling checks it, and each pipe the object hands out is also cancelled by it through `AlsoCancelledBy`, so a hello or a later wait gives up too. An abandoned start must not be reported as "ended as soon as it started". For that reason the `kEndedAtOnce` branch also requires that the start was not abandoned.

Some cases need care. If shutdown comes before the first-start thread runs, nobody ever calls `Connect`, and the spawned process is left pending. `LetGoOfPendingStart` handles it. For Windows, closing the stored pipe is enough, because the browser reads the end of its input. For a Unix launcher, the FIFOs have to be opened so the launcher can be released rather than left to its own patience. This wait has to ignore the abandon event that shutdown has just set. So `AwaitFifo` becomes a member with a `cancellable` flag, and the launcher handshake (`AwaitLauncher`, which returns whatever followed its marker) takes the same flag. That wait is bounded by a short constant instead of the start timeout. Its call also goes after the relauncher thread has been waited for.

The tests should pin down that `Begin` fails at once, with the right `Failure`, for a missing program (`kNoBrowser`) and for a cache path that cannot be made because a file is in the way (`kProfile`), and that it returns well inside any wait time. They should probably also check that abandoning a start in progress ends `Connect` quickly, without the ended-at-once error. Finally, the existing `Start` tests, such as the one for a program that ends at once, should still pass through the split path.